The platform layer can respawn its own process, but it cannot start some other program from a user-configured command. That command should run directly, without a shell, using PATH lookup, detached from us, with the home folder as its working folder. Failures should come back as a clear errno so the caller can report them.

Today the header offers RespawnProcess, which relaunches our own module, and the implementation has a SpawnDetached helper that takes a path, arguments and a working folder. Nothing public starts an arbitrary program by name. I'm adding StartProgram, which takes an argv vector and resolves argv[0] itself. A name containing a slash is used as given. Otherwise I walk PATH, falling back to a default search list when PATH is unset or empty, and treat an empty entry as the current folder. I take the first regular file that is executable. If the name is found but never executable, errno is EACCES; if it is not found at all, ENOENT.

I'm not going through a shell. The words come from SplitShellWords, which refuses operators rather than passing them on. The working folder is HomeDir, falling back to "/" when HomeDir is empty or not a directory. An empty argv gives EINVAL. Nothing is logged here, so callers can word their own messages. Tests should cover PATH lookup, ENOENT, EACCES and the home-folder fallback.